Today an online backup holds all writers while it hard-links the whole log store, so on a large store clients stall for a long time. Writers should be held only for the changes of the last moments. The backup command's summary should show how much had to be redone during the hold.

Right now the backup takes the write lock on the log, container and project tables, starts the snapshot, and links the entire store while writers wait. The time writers are held therefore grows with the size of the store. The fix is a first pass that links the store while writers still run. Under the hold, only folders of logs changed since shortly before that pass are linked again. They are found through LogDate and LastUp. The hold also covers missed container folders, number files and staged folders. Because files are only ever replaced by rename, hard links from the first pass stay valid for anything unchanged. The slack has to cover LastUp being stamped before statements that may wait on row locks. BackupResult gains `relinked` and `first_pass`.

In this command I only need the summary to report the count next to the held time. I print `r.relinked` as a long long so the user can see that the catch-up stayed small. The placed and left-out lines stay the same. The concurrent-writes test should use `after_first_pass` to let changes land between the passes. It should then check that the restored archive still matches the snapshot byte for byte, so the catch-up is proven to pick them up.